The render benchmark measures speed and memory on busy songs up to 30 minutes long, but nothing checks how peak memory behaves on much longer songs. We claim that what a render holds beside the compiled song stays small however long the song is. That claim should be measured directly on songs of two and four hours, reporting the child's peak resident memory. Without this, a change that makes render memory grow with song length would pass unnoticed until someone renders a very long program.

Today BM_RenderBusySong writes a busy song with writeBusySong and renders it in a child process through inChild. It reports music_s_per_s, music_s_per_cpu_s and peak_MB, and it runs at 1, 5 and 30 minutes. Thirty minutes is too short to tell a flat memory profile from one that grows slowly with length. I want a separate benchmark that renders only long songs, 120 and 240 minutes, and reads peak memory off them. The speed figure there is a side note.

I am adding a second benchmark, BM_RenderPeakMemory, rather than more Args on the existing one. Adding 120 and 240 to the busy-song benchmark would tie these slow, memory-focused runs to whatever that benchmark measures beyond what is visible here. A separate name also lets someone filter for memory alone. The output goes to "/dev/null" via renderSongFile with SaveTarget::DocumentOrStream, so a multi-hour WAV never lands on disk. The work file is still written whole, though, and I should note that in the comment so nobody thinks it is skipped. I still need to check that renderSongFile accepts a path like /dev/null with that save target.

Each length gets its own temp directory, named with the integer minute count. The directory is removed before writing and again afterwards, so a crashed earlier run leaves nothing behind. As with the existing benchmark, it runs one iteration with manual time, set from render.wall. The counters are peak_MB and music_s_per_s. What the benchmark pins down is that peak_MB at 240 minutes stays close to the 120-minute figure, apart from the compiled song itself. The header comment should mention the new benchmark.